When a file from an earlier run that ended abnormally has to be read in its own reader process, and that reader cannot be started or refuses the request, the file is skipped with no notice. Every later run skips it again and still reports a clean finish, so nobody learns the installation is broken or why. Runs should instead end by reporting that the reader is unavailable for as long as such a file remains unread, and the reason should be logged once per distinct cause. The reader's deadline should also be settable by the embedding program.

Today `readSuspect` in `process` calls `ReaderProcess::read` and, when the outcome is `notRead`, returns a result that leaves the file for later. Nothing records why. `drain` only posts a halt when `halt` is set, so a run where suspects silently stayed unread ends as an ordinary idle run. `recoverJournal` has its own inline query for assets with `meta_done=0`. It forgets suspects that are no longer pending and swallows a `DBError`. Because the forget call sits inside the try, an error means nothing is forgotten.

The cause is that an installation fault and a file fault are not told apart. The reader outcomes will distinguish `unstarted` and `refused` from crashes, timeouts and `stopped`. For the first two the file is not to blame and should simply wait, but the engine has to remember that it waits and why. I am keeping a `waitingForReader` set of asset ids and a `whyWaitingForReader` string on `EngineCore`, both guarded by `mutex`. `noteWaitingForReader` builds the reason from the reader path, or `ReaderProcess::fileName` when the path is empty, plus `ReaderProcess::describe(outcome)`. It prints to stderr only when the set was empty or the reason changed, so a batch of suspects failing the same way produces one line. `noteReaderTookUp` removes the id once any reader actually runs it, whatever the result.

At the end of `drain` I add a branch after the halt branch. When not halted, not stopped, and `suspectsWaitForReader()` holds, it posts `engineDidHalt(EngineHalt::readerUnavailable)`. That check has to stay honest. A waiting suspect may since have been read by other means or removed, and it should stop counting. So I factor the pending query out of `recoverJournal` into `unreadSuspects()`, which both callers use. It returns the journal suspects whose assets are still `meta_done=0`. On `DBError` it returns every suspect, so nothing is settled on a guess. `recoverJournal` then forgets the set difference. `suspectsWaitForReader` intersects the waiting set with the unread list and prunes the rest. Both `std::set_difference` and `std::set_intersection` need `journal.suspects()` to come back sorted. I still need to check that `ReadJournal` guarantees this, or sort the result. The DB query runs outside the lock, so I copy the set first and take the lock again to prune.

The waiting set lives in memory across runs. A later run that has no suspect to read still ends with the halt while old suspects wait, which is the intended nag. A real halt or a stop takes precedence. `readSuspect` also checks `stopped` before each attempt, and on `End::stopped` it loops back to that check.

Other changes go with this. The header declares the new members and the four helpers, and includes `ReaderProcess.h`. `process` reads `readerDeadline` under the lock and passes it to `ReaderProcess::read`. `readSuspect` calls the new notes on `unstarted` or `refused` and on any other outcome but `stopped`. Crashes versus other cut-short readings then get their own condemnation counts. `readerDeadline` starts at `ReaderProcess::defaultDeadline`, and `LibraryEngine::setReaderDeadline` sets it under the mutex, mirroring `setReaderPath`. `EngineHalt::readerUnavailable` must exist in the delegate-facing enum.

Tests should cover several cases. Pointing the reader path at a missing program leaves the suspect unread and ends the run with `readerUnavailable`, and the next run with nothing new to read ends the same way. Once a working reader is set, the halt stops. Deleting the suspect's asset also clears the halt. The stderr line appears once for repeated failures with one reason. A short deadline is passed through and counts as a cut-short reading, not a wait.